Clearing the record for a new examination leaves the previous examination's evaluation in place until the next scoring run. A protocol printed before any mark is made can therefore show an earlier person's results. Clearing must empty the evaluation. Scoring must replace the record's evaluation as a whole, per profile, so nothing stale survives.

Right now the record keeps an Evaluation made of parallel arrays indexed by profile minus one: plusCount, minusCount, factorReaction, vectorConstellation and the four tableIncomplete flags. Separate reaction cells are read through reactionCell. Several steps patch that struct piece by piece (CountMarks, EvaluateReactions, EvaluateAll), so a clear that skips it leaves old values behind. I'm regrouping the results by profile. A pure Evaluate builds the whole result from a record, and EvaluateRecord hands it to the record in one piece. The record then holds only the latest complete evaluation, and the reaction row comes from profile(n).reactions instead of a second copy.

This marking-window test has to follow. The expected texts read the reactions of each profile. The check compares whole evaluations with operator== instead of only the incomplete flags, so Evaluation needs equality. Tests should pin down that clearing in either entry mode leaves an empty evaluation, and that only II+ is flagged when profile I is full.